In the frame group box, the range labels next to the spin boxes (such as "[55..200]" beside FEC Blocks) change width whenever their range text changes. That shifts the FEC-block column around. The labels should keep a stable width so the layout stays put when ranges are updated.

Right now LF_Label and FEC_Label are plain labels sized by their current text, so the grid in GroupBox4 sizes their columns from whatever range string they happen to hold. When a range is rewritten, for example after a setting changes the limits, the label widens or narrows. The neighbouring FEC-block widgets then jump sideways. The cause is that the width comes from the content.

I'll compute one fixed width from the label's own font metrics, using a worst-case sample of four digits on each side, "[8888..8888]", plus a couple of pixels of slack. I'll apply it to both labels so they match. Going through fontMetrics keeps this correct across fonts and DPI, which a hard-coded pixel count would not. A minimum width alone wouldn't stop the label from growing. Ranges wider than four digits a side would clip, so that is the limit to keep in mind. A test should check that both labels report the same width before and after their text changes.